The headless live recorder (`orca5-decode --live`) can record, forward and print the packets of a KISS server, but it cannot keep the satellite's frames in the mission archive the way file decoding now can with `--archive`. A station without a display should fill the archive too. Each arrival should be committed before its rows are written. An archive that stops accepting frames should be reported once when the trouble starts and once when it ends, not on every arrival.

Today RunLiveRecorder builds its LiveSession from decoder.LiveRows(server), sets the remote on the KissClient itself, and in the Arrived handler only counts the arrival and reports capture news. Nothing goes to an archive. The session now takes the decoder's DecodeView directly, and LiveSession::SetServer sets both the client's remote end and the frames' source. So I use SetServer here instead of client.SetRemote, which keeps the source string and the connection from drifting apart. The function gains an ArchiveFeed pointer that may be null when no archive was asked for. Probably the caller hooks the feed into the view's satellite frame callback the way the window does with Take, and that caller still needs to be updated.

In the Arrived handler I commit the feed after counting. Only after that do I call decoder.Flush(), so the rows go out after the frames are kept, as the header comment now promises. A failing commit would otherwise print on every arrival. So I remember the last error string and speak only when it changes: "archive: " plus the reason when it starts or changes, and "the archive takes frames again" when it clears. A test should pin down that order and that a repeated error is said only once.